When a user cancels an output job or a media load, the media error is reported to callers as a parameter error instead of a cancellation. Starting an output job reports every failure as out-of-memory. Media errors should map to the statuses callers report, the same way everywhere, cancellation included.

Today the loaders keep a private StatusOf in an anonymous scope. It maps media codes to statuses: file-not-found, unsupported type and too-short media become kQVErrFileNotFound, memory becomes kQVErrMemory, a timeout becomes kQVErrTimeout, and everything else becomes kQVErrParam. QVMediaErr_UserCanceledErr falls into that default, so a cancel looks like a bad argument. StartOutputJobCommand doesn't use the mapping at all and turns any non-zero result into kQVErrMemory. I could copy StatusOf into the output-job file and add the cancel case there. But then two tables could drift apart, so I'll move the mapping next to QVMediaGetErrorText as a public QVMediaStatusOf.

The media error header then needs platform/status.h. Every StatusOf call in the loaders switches to the new function. The output-job start returns the mapped status. Codes with no case, including ones outside the enum, stay kQVErrParam. The test should cover each named case except MediaTooShort, a couple of default codes such as ParameterError and ExportFailed, and an unknown value like 999.